The program speaks Italian everywhere, yet the standard buttons on its message boxes still read in English ("Yes", "Cancel"). Users see a mix of languages in one question. Qt's own strings, and above all the standard button captions, should come out in Italian ("Sì", "No", "Annulla", "OK"). A missing Qt translation file should fail loudly in the tests rather than silently leave English captions.

Today the message boxes built by makeMessageBoxes map our mbYes/mbNo/mbCancel/mbOk flags onto QMessageBox standard buttons. Qt labels those buttons through its own qtbase catalogue, and nothing loads a translator for it. So every caption falls back to English, even though all our texts are Italian. I want one helper in the qt layer that loads qtbase_it.qm from QLibraryInfo's TranslationsPath for the Italian locale, installs it on the application and returns the translator. It returns nullptr when the file is missing. The application should call it right after QApplication is created. Loading from the system path fits better than bundling our own catalogue, because the distribution's Qt translations package already ships the file.

The test has to prove the captions really change. I install the translator and open a box with all four buttons. A zero-delay timer finds the active modal QMessageBox, reads each button's text with the '&' mnemonic stripped, and rejects the box. Then I compare the captions against "Sì", "No", "Annulla" and "OK". The test must remove and delete the translator afterwards so later tests still see English. If the .qm file is absent, the assertion should name the missing package (qt6-translations-l10n) instead of failing on a caption mismatch.